Drawing an unscaled image into a software screen should be exact: each blend mode must give the same per-pixel result the engine defines, and the optional blend image must be honoured. Plain 1:1 blits are the most common draw, so they also need to be fast.

Today MemImg_DrawImage only checks that the source is usable, builds a rect of the source's own size at (x, y) and hands everything to MemImg_DrawScaled. That path leaves its blend-image parameter unnamed, so the blend image never has any effect. Whether its per-pixel blending is bit-exact in each mode still needs a look; a 1:1 draw probably should not depend on the scaler's stepping at all. I will give the plain blit its own implementation in NmMemImgDrawImage.cpp. It walks rows directly, reads the blend image at the source's pixel positions, and handles only a target of the source's colour type. Anything it cannot draw, including an unusable source, leaves the target untouched. It returns 0 every time, and the header comment will say all of this.

The subtle edge is mode 1. Each channel moves toward the source by (s − d)·P/256 with the result floored, so a negative difference rounds toward minus infinity rather than toward zero. The screen's fourth byte must stay as it was. A test should fill the screen with a known colour, draw a gradient in mode 1 with parameter 200, and check every pixel inside the image and a one-pixel border around it. Benchmark rows should compare the mode 0 blit against memcpy and the mode 1 blit against a straightforward per-channel loop.